Several test files each carry their own copy of the same linear congruential noise generator, engine-rendering helper and test-folder lookup. The copies can drift apart, and a fix made in one is easily missed in the others. The tests should share one source for these helpers.

In the concurrency test, each writer thread keeps a uint32_t seed, starts it at 77u + t, and advances it inline with seed * 1664525u + 1013904223u. It then takes a value from the top bits and an operation from bits 28 and up. The benchmark's Noise and the renderer and host tests repeat this arithmetic or their own engine helpers. The shared test_signals.h header, which the renderer and host tests already include, is where the noise generator belongs. So the writer will hold a test::Noise seeded with 77u + t and call NextU32() each iteration.

I keep the seed per thread so the writers stay independent and avoid sharing state. I assume NextU32 returns the next state of the same recurrence, not the seed itself. That still needs a check, because the case selection and parameter values depend on those bits. The test only checks that nothing crashes or deadlocks, so exact reproduction matters less here than in the bit-exact renderer tests.